Exporting attachments misbehaves when a record's attachment folder holds nothing but a link to another folder. Opening already tells the user there are no attachments, but export does not say so in the same way. It should treat such a folder as empty: show the usual "no attachments" error, never ask where to save, and write no archive. Users should get one consistent answer from both actions. They should also never receive an archive that packs nothing, or that packs a folder lying outside the record. Importing attachments must keep working as before.

The attachment routines work on a record's folder, and each stored file there is named as key@name. A link that points out of that folder is already handled as an entry of its own. Deleting removes the link and leaves its target alone. Opening and exporting skip what a linked file points to, and the existing test for that case confirms the target's contents survive. The export path, however, probably decides whether there is anything to pack in some other way than the way opening decides. As a result, a folder holding only `7@图纸` as a directory link does not end in the `NoAttachmentsText` error. The user might be asked for a destination, or be handed an archive with nothing useful in it.

The cause is most likely that "has attachments" and "what gets packed" are two separate answers. I want export to ask `HasAttachmentFiles(Folder, key)` first, the same question opening relies on, and stop with `NoAttachmentsText` before any save dialog appears. An alternative would be to let the packing step find that it collected nothing and then delete the archive. That is worse: the user would already have chosen a file name for nothing, and a half-written archive could be left behind if the clean-up fails. Answering before the dialog keeps export consistent with opening and guarantees nothing gets written. A directory link also has to count as "not a file" in `HasAttachmentFiles`, so the check must not follow the link into its target.

Edge cases to keep in mind are these. A folder with real files next to a directory link should still export the real files. A folder with only a file link is a separate matter and already has its own test. A missing folder should take the same no-attachments path it does today. For the form-level action, the test should assert that no `SaveFile` request was made at all, not only that the archive is absent. That way the ordering of the check against the dialog is pinned down.

Separately, `ImportAttachment` gets a third parameter, and these tests pass `nullptr` to it. The sibling changes show delete and insert paths being refused while the word processor holds a file, so the new argument probably carries context that import needs for that kind of check or for reporting. That still needs a look at the caller side. The consequence I can see here is that `ImportAttachment` no longer shares the two-argument signature of `OpenAttachment`, `ExportAttachments` and `DeleteAttachments`. The empty-key test loops over those routines as one initializer list, so it has to call import on its own with an empty key and keep the loop for the other three. Every other import call in the tests gains the extra `nullptr`. I also tidy the disk-full expectation onto one line while I am there.

The new test creates a drawing under the sources folder and links that directory into the record's folder as `7@图纸`. It asserts that `HasAttachmentFiles` returns false. Then it points the file dialog at an archive path, runs `ExportAttachments`, and expects exactly one box, the `NoAttachmentsText` error, with the archive never created.

A matching test at the request form checks the same behaviour through `ActionOutAttachmentExecute`. I should also confirm that other forms offering 导出附件 reach export through the same check, so the answer is identical everywhere.